When a message contains thousands of unclosed "<" or "[" characters, the first markup pattern uses up the step budget that all the patterns share. Links, emphasis and headings after it are then left raw. Each markup pattern should get its own bounded budget. One pattern running out should not stop the others from cleaning the text.

Today withoutMarkup creates one budget of kMatchBudget (400 units) and passes a pointer to that same budget through the tag, link, emphasis and heading replacements. A text that makes the tag pattern backtrack quadratically, such as a long run of "<", spends the whole budget. The later patterns then start with nothing and leave the rest of the text untouched. The header comment also describes a shared budget, so it has to say "each markup pattern has a fixed step budget" and that the first 65536 code units are cleaned and kept.

I'll have replaceAll take a bool and start its own budget of kMatchBudget on each call. Since four budgets now add up, I'm lowering the constant to 100. Ordinary messages use only a few units. The whitespace collapse stays unbounded because it is a single linear pass that must not stop half-way. A test should feed 30000 "<" followed by a link and bold text, and check that the tail reads "<<<<<<<<<< a bold".